Downloads leave no lasting record. The command line can print a summary of a run, but the window tool keeps nothing once it closes. A user who flashes batches of phones needs every download recorded, including refused or interrupted ones. The record should show when it ran, which images were used, and how each port ended. Each download should be appended as one line to a history file that both tools share, and it should stay possible to turn the history off.

Today this file can describe the pieces of a download: DescribeImages for the selection, DescribeEntries for the entries given a port list, a device lookup, a refusal and an interruption, and ExitStatusOf for the overall status. Each caller has to stitch these into a report itself. It also has to find the port list and start time on its own, and those change once OnDownload runs or a phone is removed. So the engine should remember when the latest download was asked for and which port each entry had at that moment. I plan to add downloadStartTime and downloadPorts to CDloadEngine and set them at the top of OnDownload, before the "No Phone is connected." refusal, so that refused runs also get a record.

I will add ReportOfDownload here so the window and the command line build identical reports from engine.downloadPorts, with the end time taken as now. AppendToHistory writes the report as single-line JSON (indent -1) to HistoryFilePath. An empty path means the history is off and counts as success. The command-line side probably needs reworking to use the shared report type instead of its own EntryReport, and the old JSON test goes with it. The window test should check two lines in history.jsonl: the tool name, each exit status, the per-entry outcome, com, bytesWritten and device, and the image sha256.